When our program tries to open a serial port that another program already holds with only an advisory lock, the open is correctly refused as busy. But the refusal can leave the terminal marked exclusive. After that, the holder and every other program are locked out of reopening the port until something clears the flag. A refused open should report busy and leave the port exactly as it found it. Separately, one serial test lets a helper thread touch a counter after that counter has been destroyed.

Opening a port here means opening it raw, making the terminal exclusive and taking an advisory lock. The exclusive flag lives on the tty itself, not on our descriptor, so closing the descriptor does not clear it. My suspicion is that the open path sets exclusive mode before it learns the lock is taken, then closes and returns busy without undoing it. A program that holds the port with flock alone is then left with a terminal that nobody can open again, itself included. I will take the advisory lock first and only make the terminal exclusive once the lock is ours. Any failure after that point should clear the flag before closing. Simply clearing the flag on every failure would not do, because it could strip exclusivity that a legitimate holder had set.

The test models the real case. A holder opens the pty peer with O_NOCTTY and takes flock with LOCK_EX | LOCK_NB. Our openSerialPort must then return -1 with device_or_resource_busy. TIOCGEXCL queried through the holder's descriptor must read 0. Once the holder closes, a fresh open must succeed. That last check pins that the refusal left no lock and no flag behind. It needs fcntl.h, sys/file.h and sys/ioctl.h.

While in this file I also fix DiscardDropsOnlyWhatHasArrived. The std::atomic counter is declared after the PtyPeer, so it is destroyed first. The peer's serving thread, probably stopped in the peer's destructor, can still increment it, and sanitizer builds abort on that. Declaring the counter before the peer makes it outlive the thread.